Paste summaries read badly when exactly one item lands: "1 values pasted" or "1 channels pasted". They should use the singular for a count of one and keep the plural otherwise. Per-column key filters also need fuller context about the edit in progress than a bare text and a flag.

Each column's `editKey` rule currently takes three arguments: the typed character, a `QString`, and a `bool`. The rules in this test (digits, upper and tones) ignore the last two and decide from the character alone. I want the editor to pass one value describing the edit in progress instead of a growing list of loose arguments. That way a rule that needs more context can read it without every other lambda changing again. An unnamed `bool` also says nothing at the call site, which is one more reason to bundle it. The catch is that every `editKey` assignment in the project must move to the new two-argument form, along with the place in the editor that calls it, so I still need to find them all. In this test each lambda just gets its signature updated and keeps the same filtering logic.

Separately, the paste summary builds its message from a count and a fixed plural noun. I am making the noun agree with the count. The test data should pin "1 value pasted" and "1 channel pasted", including when a refusal clause follows, as in "1 channel pasted; 1 not pasted: no channel after 128". Existing rows like "2 values pasted" stay the same.